A few lines in the UI code and its tests run past the line length the rest of the code keeps to. One example is the window-flags setup in the notification popup's constructor. They should be wrapped to fit, with the popup's behaviour left exactly as it is.

The `NotificationPopup` constructor builds its window flags in one long statement: `Qt::Tool`, `Qt::FramelessWindowHint`, `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus`, ORed together. The line is simply too long. The fix is purely a layout one. I break after the `=` and put the whole OR expression on a continuation line with the usual extra indent, so the flags still read as one set. I could split the expression at the `|` operators, or build the value with several `|=` statements. Either is more noise for a value that belongs together, and `|=` would also change the form of the code, not just its wrapping. The xcb-specific branch that follows stays untouched.

The same wrapping is needed where other lines are too long. These include the `setIcon` call in `TrayMenu::ShowState` and the `DesktopNotificationMessage` call in the notification test. I do that wrapping alongside the tray menu work. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as it is.